The trace server's limits on stored data are not kept at every moment. The per-client rules (--files, --fsize, with or without --roll) seem to be applied only when a new file is started. So a directory can grow past its bound between rolls: for example, a closed 2 MB file next to a growing one under --fsize 3. The --max-total quota across all clients also needs to hold while clients keep writing. Operators size disks from these flags, so stored bytes should stay within them throughout, apart from a small in-flight margin. The file currently being written must never be removed.

The server writes each client's messages into ".trd" files in a directory named after the client's name, address and process id. Retention is governed by --files, --fsize and --roll, and a total cap over all clients by --max-total. As I understand the complaint, pruning only happens when a new file is made. A directory can then grow unchecked while the current file fills. The case that shows this best is --roll 2mb under --fsize 3: one closed 2 MB file plus a growing one passes 3 MB long before the next roll, and nothing trims it. I still need to confirm exactly where the server prunes today, but the symptom matches a check tied only to file creation.

For the per-client rules, I want the check to run after every write into a client's file, not only at roll time. That is cheap, because the server already knows the sizes of its own files, so checking is bookkeeping rather than a directory scan. Doing it only at roll time and lowering the roll size would not hold the bound in general, because --fsize and --roll are independent settings. The check must never remove the file being written. When that file alone reaches the limit, the older ones go first, and the newest one stays.

The total quota works differently. It spans every client directory, so scanning on every write would cost too much. I plan to run it on a timer, about once a second. It takes the oldest files of the largest client first, skips any file still being written, and logs a line containing "the quota removed" so operators can see it act. A consequence is that the total can briefly exceed --max-total between passes, and at shutdown the last buffered writes can add a little more. The test has to allow for both.

There are some edge cases. The bound cannot be exact, because a write buffer of 64 KB and one packet of up to 8 KB can be in flight. So the allowed slack is one of each per client. When a client's only file is its current one, the quota must leave that file alone even if the total stays high. That keeps every client with at least its newest, decodable file. A single-file --fsize 1 --files 1 setup without --roll must also stay near 1 MB instead of being allowed to grow.

Beyond the server logic, I need a few test helpers. One sums the ".trd" bytes in a directory and one sums them across every client directory. Another builds roughly 1 KB records on one channel, with the format description sent only in the first batch, so that many megabytes can be pushed quickly and the records stay numbered.

The test should run several configurations and send records in windows of 200. After each Ping, which confirms the earlier windows are stored, it asserts that the client's directory is within its bound. That way a violation between rolls is caught at the moment it happens. For the quota, four clients each write about 1.5 MB under --roll 1mb --max-total 3. The test polls with a generous deadline until the total drops to 3 MB or below, then checks again after stopping with slack for the final writes. It also requires the "the quota removed" message in stderr. Finally it confirms that each client's newest file still decodes and ends with record 1500.